The packer builds Windows self-extractors. Every program it makes shows the stub's generic icon and carries no version details of its own. Explorer's file properties therefore cannot show who made it, what it is, or which product version it belongs to. Users who ship installers want to give the program their own icon and their product's name, version, company, description and copyright, all from the packer's command line. Bad values should be refused before anything is written. When none of this is asked for, the stub's bytes must stay exactly as they are today. `--test` should report whatever branding a file carries.

Today the option parser knows the packing options and a set of self-extractor settings, which `RecogniseSfx` takes and checks. Nothing lets a user change the stub's own Windows resources. The stub goes into the output exactly as loaded, so the icon and version block Windows shows are always the stub's. To change that, the options need a place to hold branding, and the command line needs a way to fill it.

I am giving branding its own recogniser, `RecogniseBrand`, next to `RecogniseSfx`. It writes into a `Branding` member of `Options`. Putting these fields into `SfxOptions` would be wrong. Those settings travel inside the self-extractor and are read on every run. Branding instead rewrites the stub's resources once, at pack time, and it belongs to the file rather than to the extractor's behaviour. The recogniser handles the same value forms as the sfx options through `TakeValue` and `inlineAt`, and reports "needs a value" for a missing or empty value. The four text options map to their fields through a small table. `--icon` and `--product-version` are picked out by name, since each needs its own checks. The version must parse as one to four numbers of 0 to 65535 separated by dots, and it sets both the product and the file version. The texts get the same `TextProblem` check the sfx texts use, against `BrandTextLimit`. The icon path is only checked for being non-empty here. Opening it and its size and image-count limits belong to the packing step, which reads the icon file and checks every image before any output is written.

`Decide` has to refuse branding together with `--test`, just as it refuses sfx options there. Otherwise a user might think `--test` applies the branding. The help text needs a section that describes each option and its limits. It also has to say that with none of them given, the stub's bytes are unchanged. Packing should skip branding entirely when `BrandGiven` is false, and I will confirm that it does. The order in `ParseOptions` matters a little. Branding is tried after the sfx options and before the generic `Recognise`, so unknown options still reach the "unknown option" message.

Some edge cases need care. A version such as "1.2.3.4.5", or a number over 65535, must be rejected with the offending value shown through `ShownName`. A text at exactly the limit should pass and one byte over should fail. Giving the same option twice probably just keeps the last value, as `TakeValue` overwrites the field. I should check that this matches how the sfx options behave.

Tests should cover these cases. Each option should work in both its inline and separate-argument forms. Empty values and bad versions should be rejected. `--test` combined with any branding option should be refused. A pack with no branding should produce output byte-identical to a pack without these options. A branded pack should then report its icon sizes and version texts when run through `--test`.